In the generated soundtrack, the section changes don't land. The breakdown under the dedication ("smoke") starts with no accent. The slow "fog" wash has no marker where it begins. The hit that brings the "ribbons" arps in after the riser is too weak to register. As a result the piece blurs from one section to the next. I want each of these three transitions clearly marked so a listener can hear where one section ends and the next begins. The balance of the rest of the arrangement should stay as it is.

At present, compose() in this file goes straight into the smoke pads, bass and bells with nothing marking the drop. Fog opens on its pads alone. Ribbons begins with b.impact(165.0, 0.6f) at the same moment the riser started at s.at(fog, 6) ends. The riser and crash voices are also being reshaped in the synth band. The crash's level rises from vel * 0.28 to vel * 0.4. The riser drops from 0.5 to 0.3 of vel and now cuts to silence over the last 60 ms before its end. That leaves a gap right before 165.0, and a 0.6 impact is too soft to fill it. Raising the impact to 0.9 makes the hit answer the breath.

For smoke I add b.crash(88.4, 0.8f) as the cymbal on the drop. For fog I use a softer b.crash(158.3, 0.5f) together with b.bell(158.3, 65, 0.5f, ...) panned slightly left. A full crash would fight the slow wash, and the bell gives it a tonal marker instead. I'm hard-coding absolute times here the way the existing b.pluck and b.impact calls already do, and not deriving them from s.at(). That keeps it consistent with the nearby code. The catch is that if the smoke or fog sections move, 88.4 and 158.3 probably need to be checked again against s.at(smoke, 0) and s.at(fog, 0). I should confirm they sit right on those section starts.

Because the crash got louder globally, every existing crash call in the piece also gets about 40% louder. I should listen to the other cymbal uses and lower their velocities if they stick out. Audio has no exact assertion to test against. The practical check is that the track still passes gen_violation in the generator and that the peaks around 88.4, 158.3 and 165.0 don't clip.